The virtual serial port decides when a control program opens and closes it by counting who holds the slave in /proc, so programs of another user, or root's when not run as root, are missed. Beyond that, the close of one program is not ordered against the bytes it sent, and an answer meant for a program that has gone can reach the next one. The port should tell each program's session from the line itself and report openings, bytes and closings in one order. Answers must only reach the session they belong to, and a program that leaves the line exclusive must not lock the port.

Today VirtualPort keeps its own descriptor of the slave so the master never hangs up. It learns about programs from inotify open and close notifications and recounts holders by walking /proc/<pid>/fd and telling open descriptions apart with kcmp. drainLocked replays the notifications through replayLocked and queues CLIENT_OPENED or CLIENT_CLOSED each time the count crosses zero. read() reports only how many openings were queued before the bytes. write() takes no notion of whom it answers, and waitTransition() gives only a mask.

That design has several weak points. The count is only as good as what /proc lets this user see. The kernel merges unread identical notifications, so the order of opens and closes is partly guessed. Nothing ties a CLIENT_CLOSED to the last byte the closing program wrote, so a reader can see the close before that program's final command, or hand that command to the next session. An answer still being written when a program leaves simply lands in the pty for whoever opens next. Patching the counting further, with more careful replay or a recount on every wakeup, would still leave these ordering gaps. The line already has the information I need: with nobody else holding the slave, the master reports a hang-up exactly while no program holds it, and a read of the master fails with EIO only after the closing program's last byte.

So I am dropping the held slave and building on that. A pump thread waits on the master and produces one stream: opening, bytes, closing. Each transition records the byte position it came at. read() then never crosses a transition and returns the session number, which is the count of transitions before the bytes and is therefore odd. write() takes that number and silently drops bytes once the session has ended, even while it waits for room. waitTransition() reports bytesBefore so the event reader can place the event in the byte stream. While the master is hung up, inotify only wakes the pump and is never counted. getOpenCount keeps the /proc count, but purely as information. At a session's end, endSession drops unread answers and resetLine gives the line back raw at 38400, with output running and exclusive use cleared, through a descriptor the pump holds briefly.

There are edge cases to handle. Bytes found on a master that is already hung up are a whole session that came and went unseen, so look() has to take them to their end and report both transitions. The pump stops taking bytes past queueLimit so writers block in the pty as on a real line, but take(toEnd) reads to the end of a session regardless. If a program leaves exclusive use set, even the pump cannot reopen the slave, so renewTerminal makes a new pseudo-terminal and republishes the link in one step, which is why the terminal's fields move into a replaceable Terminal. The one case I cannot separate is a program that opens the port before the pump has read past the previous hang-up: it joins that session, and I document this as a limit.

Callers have to change with this. PtyBackend passes the session to write() and appends the eight-byte bytesBefore to the LINE_EVENT reply, with littleEndian made generic. The fake backend records the session of each write and can push masks that carry bytesBefore. Vandrel, which probably still needs a closer look, orders delivery by events and bytes together and passes the session it is answering to write().

Tests should check the following. A session's bytes come strictly between its opening and its closing, including the last bytes before a close. A write for an ended session returns 0 and reaches no later program. Writes block at the queue limit. A session that opens and closes while the pump is not reading still shows both transitions. An exclusive line left behind leads to a new pty at the same path. close() wakes waiters with ECANCELED and ends the pump.